Scoring a trajectory calls `_score_frame` once per frame, and every call copies the frame's coordinates into a freshly allocated buffer of doubles that is thrown away after the frame, and `FrameRecords.text` does the same. Over long trajectories with many atoms this is a steady stream of large allocations for data of the same size every time. The copy should reuse memory that each calling thread keeps across frames. Results, the exact widening of float32 positions, the shape and type errors, and scoring from several threads at once must all stay as they are.

Today `frameCoordinates` takes the records and a numpy handle, checks the shape, and returns a new `std::vector<double>` built from the array's data. For float32 input it reads the data through a float array and widens each value into the vector. Anything else goes through a forcecast double array and raises a `type_error` naming the type if numpy can't convert it. The copy has to happen with the GIL held, because the array may change once scoring lets the GIL go. So a copy is needed, but a new vector per frame is not: the size is atoms × 3 every time for a given system.

I'll keep one `thread_local std::vector<double>` inside `frameCoordinates`, fill it with `assign`, and return a const reference. `assign` reuses the existing capacity when the new size fits, so after the first frame a thread stops allocating. I'm not using a buffer owned by `FrameRecords` or passed in by the caller. The Engine may score in several threads at once, possibly on the same records, so a shared buffer would need locking. A per-thread buffer needs no lock, and it leaves the Python-facing signatures alone. Both call sites, the `_score_frame` lambda and `text`, switch to binding a const reference instead of a value, so nothing is copied again.

The risk is reentrancy on one thread. The reference stays valid only until that thread calls `frameCoordinates` again. In `text` it is used right away. In `_score_frame` it has to outlive the scoring, so I still need to check that nothing between the copy and the end of scoring can call back into Python on the same thread and reach `frameCoordinates` again. The buffer also keeps the largest frame's capacity for the thread's lifetime, which I accept. An empty or wrongly shaped array still fails in `checkShape` before the buffer is touched.

Tests should check that float32 and float64 input give identical text and scores as before, and that errors on bad types and shapes are unchanged. They should score frames of different atom counts one after another on one thread to show the buffer resizes correctly. They should also score concurrently from several threads on shared records and compare against serial results.